Sorting network works spends time it does not need to. When two works share a time, the code checks in both directions whether one links to the other, even when one answer cannot change the order. Gathering outgoing works also takes a needlessly heavy path for nodes with none or one. The order produced must not change.

In OrderEqualTimes, a pair of members always gets two calls to reaches, one in each direction. Each call scans a link list. Both answers then go to SecondOfPairFirst along with the two offsets. As I read SecondOfPairFirst, whether the first member reaches the second only counts in two cases: when the second reaches the first as well, or when offsets[1] < offsets[0]. So I compute secondReaches first, and call reaches(members[0], members[1]) only in those two cases. Otherwise I pass false. I must check SecondOfPairFirst once more to confirm this, above all for equal offsets. There, offsets[1] < offsets[0] is false, so firstReaches only gets computed when secondReaches is true. The swap and the groupsKept flag stay exactly as they are.

In appendLeaving, the range insert runs before the size check, even when there are zero or one works. I now return early: push_back the one work if there is one, and do nothing if there are none. The range insert, and the begin iterator it returns, then only happen when there are two or more works, which is where is_sorted and the sorts need them. A test should compare the resulting orders against the current code for every mix of reach direction with offsets less than, equal to and greater than each other. It should also cover appendLeaving with zero, one and several works.